The helpers that turn a number into the two-byte, high-byte-first word the HX heads use, and read such a word back, are private to this file. Other parts of the HX family need exactly the same encoding and cannot reach them, so they would have to write their own copies. Two copies of a byte-order rule can drift apart and corrupt the power lists, profile ids or SM values sent to the heads. Make this one encoding and decoding available to the rest of the HX code, with no change to how the VNB form is read or written.

Today `word` and `wordAt` sit in this file's anonymous namespace. `word` builds a two-byte array with the high byte first, masking each byte with 0xFF. `wordAt` reads the two bytes at a given offset, casting each to `uchar` before shifting so a high bit does not sign-extend. `wordAt` is used in `ProfileOf` to read the profile id from the first word of the value. `FillVNBForm` uses `wordAt` to split "PT" into at most 10 entries and to read "SM" when its value is exactly two bytes. `ComposeVNBForm` uses `word` to rebuild "PT" and "SM" after range checks. The other HX code, probably the protocol class, needs the same conversion, and the anonymous namespace makes that impossible.

I could copy the two functions into each file that needs them. That is the cheap option, but it is exactly the duplication that lets one side change byte order or masking without the other. So I will move both out of the anonymous namespace into `orvid::hx` and rename them to the capitalised style the namespace already uses (`ProfileOf`, `FillVNBForm`). `word` becomes `WordBytes`, since a bare `word` is too generic for a public name, and `wordAt` becomes `WordAt`. The anonymous namespace then starts after them, so `firstByte` and the other true internals stay private. Every call site in this file moves to the new names. The matching header needs the two declarations, and I still need to check which header that is and update the callers elsewhere.

Neither function guards its inputs, and I am keeping that. `WordAt` reads the byte at `at` and the one after it, so callers must check the length first, as `ProfileOf` (size < 2), the PT loop (size / 2) and SM (size == 2) do now. `WordBytes` masks silently, so a value over 65535 loses its upper bits. The SM check keeps values to 0–65535, and PT is checked against the head's min and max. New callers must keep to the same rules.

A test should fix the byte order: 0x1234 must give the bytes 12 34, and `WordAt` must give back 0x1234. It should also check a value with a high bit in the low byte, such as 0x12F0, so that a missing `uchar` cast, which would sign-extend, shows up. Reading at a non-zero even offset should also be covered, as the PT loop does. The existing VNB form tests should pass unchanged.